The setup code uses "installer" for too many things: the OS package-installer service, our own install driver, and the host/guest side of the product. The names blur together and mislead readers. Each concept should get its own distinct name, so the code reads clearly and mistakes are harder to make.

In the uninstaller, the constructor takes a shared_ptr to platform::InstallerService. RestartEndedHost compares product.side with InstallerKind::Host. Neither name is right. The service wraps the OS package installer, not our installer. The enum says which side of the product, host or guest, a folder holds; it is not a kind of installer. The platform struct, the install step and the finish and clean-up steps are being renamed alongside: the service becomes PackageInstallerService, the enum becomes Side, and our driver becomes ProductInstallation. This file has to follow or it will not compile.

This is a pure rename with no change in behaviour. RestartEndedHost still returns early unless the side is Host and programs were ended. Then it starts SideProgram(product.side) from the product folder. I keep the same member names here. Other users of InstallerKind, such as SideProgram and InstalledProduct, probably need the same rename, and I still need to check them. Existing uninstaller tests should pass unchanged once their mocks use the new service type.